Operations that change a printer setting should remember the new value only once the whole command has actually reached the printer. A short or failed write should leave the remembered settings as they were, trace "Failed to write" and return VDL_ERR_WRITE. The new label-content calls (device and vector text, blocks, circles, barcodes) build commands whose length depends on caller input. Those commands must never be cut short or written past the end of the space that holds them. When a command does not fit, that should be reported, not sent partly formed.

Today there is one helper for talking to the printer directly. sendCommand takes a Printer, a trace name and a command. It writes the bytes past the command buffer and traces the result, returning 0 when every byte went out and -105 otherwise. What it does not do is tie any bookkeeping to that result. Each settings operation probably updates its globals (speed, density, paper width and so on) by its own logic, which may or may not wait for a successful write. The Printer now carries a RecordedSettings of references to those globals, so there is a single place where the recording can happen.

I want the ordering to be structural: write whole, compare with the length, then record, then trace "end". My plan is to split the raw write into writeWhole, which makes one writeData call and reports whether every byte was written. sendCommand becomes a template taking a record callable that receives p.settings, and the callable runs only on success. On failure it traces "Failed to write" and returns VDL_ERR_WRITE, recording nothing. A non-template overload with a no-op recorder keeps the existing three-argument callers compiling unchanged. That is cleaner than giving every caller its own if-write-then-assign, which is exactly the habit that lets one of them record too early. The constant comes from VdlLabelAPI.h instead of a bare -105.

For composing commands I'm adding CommandArea<Capacity>, a zero-filled char array with format and append over vsnprintf. Composing into a growable string would also avoid overruns. A fixed area keeps the existing style of sizing each command for the widest form of its format, and it needs no allocation. The real risk with plain snprintf is silent truncation, so the area checks the return value. A negative result, or one at or above the remaining room, marks the length as -1. Because the terminating NUL needs a byte, the longest command that fits is Capacity minus one. Once the area is marked, append keeps refusing and view() yields an empty view, so a cut command cannot reach the wire by accident. format resets the length, which makes an area reusable after a failure. I'm adding a GCC printf format attribute so that mismatched arguments show up at compile time.

Callers that record settings need to move their assignments into the record lambda. The label functions should compose through CommandArea and check fits() before appending to the buffer. writeWhole needs a definition beside the other connection code, and that still needs a look at how writeData reports short writes.

Tests should pin down several things. A failed or short write leaves every recorded value untouched and returns VDL_ERR_WRITE, while a successful one records and traces "end". For CommandArea, text of Capacity-1 characters fits, text of Capacity characters does not, and an append after overflow stays refused. On the fixture side, the TCP_NODELAY setup becomes its own sendWithoutDelay helper, probably so that tests which reconnect can turn it back on.